The children's status pie charts (Baptism, Confirmation, First Eucharist, Catechism) label their second, pulled-out slice "Unknown". Those children are not unknown: their flag is clear, and the printed report says so. The slice should be labelled by what it holds ("Not baptized", "Not confirmed", "No 1st Eucharist", "No catechism"), so the graph matches the printed page and readers are not misled.

Today the graph plan handles codes 4 through 7 from a small table of word pairs. The first word builds the title, for example "Children's Baptism Status Profile". The second labels the first slice, such as "Baptized" or "Rec'd. 1st Eucharist". The second slice always gets the fixed label "Unknown". But that slice is filled from the second count, which is the children whose flag is clear, so "Unknown" misdescribes it. The printed page names it properly, and the graph should do the same.

The simplest fix is to give each row of the existing table a third word for the clear-flag slice and use it in place of the fixed string. I prefer that to a separate lookup or to building "Not " plus the participle, because the wording isn't regular: "No 1st Eucharist" and "No catechism" don't follow a "Not <past tense>" pattern. Nothing else changes. The values, the percentage labels and which slice is pulled out (index 1) all stay as they are. The existing status-pie test hard-codes "Unknown", so it has to become a table pairing each title with its expected second label. It should keep checking the title, the pie labels "30  (75%)" and "10  (25%)", and that slice 1 is the one pulled out, for every code from 4 to 7.